The summary line that replace, merge and import print to standard error ("renamed 3 identifiers, changed 3 files" and similar) does not say which map it is about. When several runs are scripted or logged together, the summary can't be matched to its target. Each summary should name the main file it reports on.

Right now runReplace passes the report to finish, which hands replaceSummary(report) to sink.message with nothing in front of it. runMerge does the same with mergeSummary, and runImport hands importSummary to printError the same way. The surrounding lines already name files: the string-table notes in import and merge quote args.positional[0].text or added.text. So the summary is the only line that leaves the reader guessing. I'll prefix each summary with the main argument's text and ": ". That matches the path-first shape of a compiler diagnostic, and the sink presumably adds the program-name prefix. The prefix needs the main file, so finish gets the main Argument as a parameter, and the call from runReplace passes args.positional[0].

I'll leave the summary builders alone because they only see the report and, for import, the policy. The test in CliReplace should pin the full line: "brindlemark-cli: ", then the w3o path, then ": renamed 3 identifiers, changed 3 files". Matching the whole line checks the order and the separators, not just the count.